At start-up, or when the ticket archive holds a full year, an existing list is copied straight away. The index needed for that copy is built during the look-up over the archive. If tickets are still waiting in the working list KUPON1 to be merged, the merge changes the archive, so an index built before the merge is not valid for the copy. The immediate path should run only when the working list is missing or empty.

Right now START_LISTE_KUPON sets `asks` to `ll && brojac < kFullYear`. It passes `!asks` to find_list so the look-up also builds the copy's index in the same pass. When a list is found and `!asks` holds, it copies right away on the archive it is still holding. That is fine only while nothing rewrites the archive between the look-up and the copy. Pending tickets in KUPON1 do exactly that, because they are merged into the archive first. The condition has to include the working list's state. I'm adding a small helper in the anonymous namespace, working_list_seen_empty. It returns true if KUPON1.DBF does not exist, or if it opens under an AreaKeeper and RECCOUNT is zero. I then compute `at_once = !asks && working_list_seen_empty()` and use it both for the find_list flag and for the immediate-copy branch, so the two always agree.

Edge case: if KUPON1 exists but USE fails, I return false. The immediate path is skipped and the normal flow goes on, and probably the copy reports the open failure itself, so I give no notice here and avoid a duplicate. AreaKeeper restores the selected work area, so `archive` stays current. Tests should cover three cases: an empty or missing working list still takes the single-pass path, a non-empty working list falls back to the ordinary path, and an unopenable KUPON1 does not count as empty.